The band meter strip is hard-wired to the whole audio processor. It reaches into the parameter tree for the mute states, reads the band count, the gain reductions and the output bus itself, and calls back into the processor to toggle mutes and start previews. That means it cannot be built or tested without a full processor, and the strip has to know processor internals. It should show only what it is handed and report mute gestures outward. Separately, its cached backdrop should not look blurry on high-density displays.

Right now the strip holds a reference to the processor. Its constructor looks up each "muteBand" raw parameter through the parameter tree and caches the pointers. Every refresh reads activeBandCount and asks the processor's bus layout for the channel count. The fill for each bar comes from a local fillFraction, which reaches full at 60 dB and is empty at 0 or below or for a reading that is not a number. Mute toggles and previews go straight into the processor. So the component's header has to include the plugin processor, and the tests have to build a whole processor just to put the strip up.

I want the strip to take a small Sources bundle instead. It holds a reference to the published active band count and to the array of gain readings per band and channel, stored as atomics. It holds one muted pointer per band, where a missing pointer reads as not muted. It also holds callbacks for the output channel count, for toggling a mute and for previewing one. I considered passing the processor through a narrow interface class, but plain references and std::function keep the strip free of any inheritance from the plugin side. That also lets a test hand it bare atomics. maxBands and maxChannels move into the public part so the owner can size these arrays, and the header then needs MultibandDynamics.h in place of PluginProcessor.h, plus <atomic>. The editor gains a static meterStripSources that does the wiring. It asserts that every mute parameter exists and bounds-checks the band before it stores a preview. The tests can reuse that same wiring.

Edge cases to check. outputChannels may be empty, and then it should count as 0 and be limited to 1. The band count is clamped to 1 through maxBands through a helper, so construction and refresh agree. The bar conversion should move into a shared helper in the UI library, gainReductionBarFraction, so other meters use the same scale. I need to check that it keeps the not-a-number and at-or-below-zero behaviour.

The backdrop is cached as an image at logical size and then drawn scaled up, which looks soft on retina displays. I'll split the drawing into drawBackdrop. paintBackdrop will then build the cache at the pixel density of the context it paints into, record that density in backdropPixelScale, and rebuild when the density changes.

For tests, paint into a context transformed by 2, then by 1, and check that the cached image bounds are 1880×256 and then 940×128. A second test gives the strip hand-made atomics. It checks that the band count reads through to the geometry. It checks that a held press on cell 1 reports toggleMute(1) and a single preview (1, true). It checks that a reading of 60 dB repaints something within two refreshes, since readings are only taken every other call. Finally, it checks that changing the band count to 5 repaints the whole strip.